The framework's per-call handle over a script object's storage has a misleading name. Every entry point builds one from the owner, uses it for the state, MoaUtils, symbol checks and script addresses, then drops it. It owns nothing and is not the script object, yet it is named as if it were. That also clashes with the listener's `scriptObject` field, which holds a real host value. The header that leads into the members has an equally vague name. I want names that say what these things are, across every plugin and helper, with no change in behaviour, so the code reads honestly.

The value interface's entries each do the same thing. `Construct`, `Destruct`, `ReadProperty`, `WriteProperty`, `CallMember`, `CallDelete`, `CallAppend`, `StringForm` and `SymbolForm` each make a `ScriptObject` from `owner()` inside `Guard`. Through it they reach `state()`, `utils()`, `AddressForScript` and the member entries. `Construct` even placement-news the `ObjectState` into `object.state()`, which shows the handle only points at storage the owner holds. It is a cheap, non-owning view, created and thrown away per call.

The name `ScriptObject` suggests the opposite: the object itself, with a lifetime worth caring about. The listener makes it worse. `ReceiverState` has a `scriptObject` field that is a `host::HostValue`, released in `TeardownAfterWorker`. So "script object" means one thing as a type and another as a field. I want to rename the type to `ObjectView` and move its declaration to a header named for it, `framework/object_view.h`. The header that declares the member entries, today `framework/members.h`, becomes `framework/dispatch.h`. The file comment that points readers to `common_members.cpp` has to say `dispatch.cpp` to match.

I considered a type alias so old spellings keep compiling. I rejected it because the point is to stop the wrong name from being read and written. An alias would let both names drift through new code. The parameter type is all that changes, so a full rename in one step is mechanical. I also keep the local variable name `object` everywhere. It is short and accurate, and renaming it would only add noise. Whether `ObjectState` keeps its own header or is reached through the new one still needs a look. This file only needs `ObjectState` to stay visible, since it names the type directly in `Construct` and `Destruct`.

The rename has to reach every signature that takes the handle by reference. That covers the listener's `Receiver` accessor, `DeliverOne`, `SyncBufferAddress` and `WithdrawBufferAddress`, and the delivery helpers `DeliverText` and `DeliverBinary`. It covers the sender's `Sender` and `CallSenderMember`, and the argument helpers `ArgumentType`, `ReadIntegerArgument`, `ConvertStringValue`, `ConvertStringArgument` and `ResultInteger`. It covers the listener plugin's `Construct`, teardown hooks and `HandleNotification`, plus the recording plugin's `Tell` and `CallRecordingMember`. The `PluginDefinition` hooks, such as `teardownBeforeWorker`, take this type, so their declared signatures must change with it or the designated initializers stop matching. Any other plugin or file I have not opened will need the same sweep; the compiler will find them.

Nothing about behaviour should move. `Destruct` still returns early when `state.utils` is null, because construction did not get that far. `StringForm` still publishes the value interface's address through `addresses.valueInterface`. `CallDelete` and `CallAppend` still build their records with the `delete` and `append` selectors. The only formatting shift is where a signature is reflowed, onto fewer lines or with its parameters broken at a different point.

A test should pin down that the observable paths are unchanged. The recording plugin's `delete`, `append` and `Record` members should still report the same reserved fields through `CallDelete` and `CallAppend`. The listener's buffer address should still be published and withdrawn across construct and teardown. Above all, the full build of every plugin should compile, since a missed signature is the likely failure.